We need a test for hit-test requests nested through more than one grid view. A handler holds the hit test it got from one view, a second view is asked, and while that answer is held the first view is asked again. Each held answer must keep its own view and position. The pool may grow only for the nesting itself, and once nothing is held, repeated requests should reuse one instance rather than keep adding new ones. Without this, a nested handler could silently overwrite a result its caller still relies on.

The existing test ANestedRequestLeavesTheHeldResultIntact covers a request made while another is held. It compares against ClassOf<TvlGridNavigatorHitTest>()->Instance(TPoint{}). The case that worries me is nesting that goes through views. A view's GetHitTest fills a pooled instance with its GridView and Pos. If the pool handed back a held instance, the caller's view or point would be overwritten. That is most likely two deep, when a handler of a handler asks another view.

So I'll build a second gridtest::TTestView through Grid->CreateView and attach it to a new level so both views are live. First I hold View->GetHitTest(1, 2) with a TvlGridHitTestHold. Next I ask Second for (3, 4) and require a different instance, since the outer one is held. Inside a scope I hold that middle result too and ask View again for (5, 6). The inner instance must differ from both held ones and carry its own point. After the scope ends I check that Outer still reports View and {1, 2}, and Middle still reports Second and {3, 4}, read through TvlCustomGridViewHitTest::GridView() and Pos().

I also want to pin down the growth bound without depending on exact counts. I'll take GridHitTests()->Count() before the first request. The nesting may add instances, but at most two beyond that starting count. Once the middle hold is released, two back-to-back requests to Second, for (7, 8) and (9, 9), should return the same instance, and the pool count should not change. That shows the extra instances stay in the pool for reuse instead of being leaked or recreated on each call.